When an uninstall stops short because of something its next run will pass over, such as an installation receipt that is no plain file or that the uninstall refuses, the message still tells the user to close the browser and run the uninstall again. Closing the browser does nothing in that case. The message should list what stays for the next run, then say why it stays by naming what that run passes over, and then ask for the run. It should read naturally in all seven languages. When another install is also reported, that install's paragraph should still follow.

Today an incomplete uninstall produces one wording. In French it is "La désinstallation est faite, sauf ceci :", then the failure lines, then "Ferme ton navigateur, puis relance la désinstallation." That advice fits a file the browser holds open. It does not fit a stop caused by something the next run will skip, like a receipt that is no plain file or one whose lines are refused. The end-to-end tests for those receipts only check the named lines on stderr, so the misleading advice is never pinned. The user sees what stays but not why, and is told something that won't help.

I will give the report a separate place for what the next run passes over, next to `failure`, instead of folding it into the failure text. The two belong in different paragraphs, and only the second changes the advice. Each entry in the language table gets two texts. One is a paragraph with a placeholder that introduces what is passed over and comes after what stays. The other is a closing line that replaces the browser advice. This keeps the translations in the table rather than scattered through the message builder. It also leaves the plain incomplete case as it is. When `passed_over` is empty, the old wording still applies.

Other installs are the edge case. A report can carry `other_install`, and its paragraph has to come after the new closing line, not before it or in place of it. I won't hard-code that paragraph in each language's expected text. The test can build the message for a report holding only `other_install`, take everything from its first blank line on, and expect it to follow the stopped-short text exactly. The receipt's fault lines are the installer's own French text, so they should pass through untouched as the passed-over block, just as the failure text already does.

In this file, one test walks all seven languages and pins the whole message for a `failure` of "/p\n/e" and a `passed_over` of "X": opening line, what stays, the reason paragraph, the closing line. It then pins the same text with the other install's paragraph added. The other files need matching work. The fake-platform tests need a French helper for the stopped-short wording. The end-to-end tests should compare the whole stderr against the built message, listing the program, icon and desktop entry, plus the receipt when it stays. They also need a check that everything for a rerun is there except the receipt.